Every request the HTTP server handles today copies its target and most of its header values into fresh strings before the handler sees them. The handler only reads them or copies the few it keeps, so this is wasted allocation on the hot path. The request should instead refer to the parsed message's own bytes for the whole of handling. The header-parsing fuzz harness builds requests by hand, and it must keep compiling and go on exercising the same fields once the request changes shape.

The fuzz target turns its input into a `std::string` named `text`. `NextLine` returns each line of it as a new substring, and the loop fills `Request`'s method, target and headers from those copies. `Request` is moving to `boost::string_view` for target, contentType, accept, acceptLanguage, timeZone, timeout and requestId. `method` and `authorization` stay `std::string`, and authorization is wiped once the request is handled. So the harness has to hand views where the request now holds views and owned strings where it still owns them.

I make `NextLine` return a view into `text`, built from `text.data() + at`, so no line is copied. That is sound because `text` lives for the whole of `LLVMFuzzerTestOneInput`, past the handling. The header name and value become views too. For a line with no colon the value is an empty view, where it used to be an empty string. `method` and `authorization` get an explicit `std::string(...)`. The server fills these by hand as well, and the handler converts views where it passes them to messages, so the harness only has to follow the new field types. A leaner option would be to point the views at the raw fuzz data without copying `text` at all. I keep the copy because it gives one contiguous owner with a clear lifetime.

Some edge cases need care. The last line may have no newline, in which case `end` falls back to `text.size()` and the view still stays in bounds. An empty line ends the header loop exactly as before. The harness should keep running clean under the sanitizers, so that a view outliving its storage would show up as a use-after-free rather than pass unnoticed.